Worker threads ask for the application data folder while the main thread may be computing it or changing the data root at the same moment. The cached folder paths can then be read half-written, and each call rewrites the cert store path even when nothing has changed. The data folder lookup and the data root change should be consistent when threads overlap.

Right now app_data_dir fills data_dir, configs_dir and settings_path lazily when data_dir is empty. It does this with no lock, so two threads can both see an empty cache and build it at once. set_data_root clears the same strings while another thread may be reading them. The function also assigns certstore_dir on every call, even when the value is unchanged. That is a write to a std::string that other threads read without a lock, so a plain lookup can disturb a concurrent reader.

I'll add a single std::mutex and take it in both app_data_dir and set_data_root, so that computing the cache and resetting it are serialized. I'm leaving certstore_dir's unlocked readers as they are. Instead I compare it against the freshly built path and assign only when it differs, so repeated calls no longer write. In load_certstore, which sets certstore_dir under certstore_lock, the same compare-before-assign goes in. This does not cover the case where the root actually changes, because the strings still get rewritten while others may read them. A test should run app_data_dir concurrently from several threads and check that they all get the same path and that certstore_dir stays stable. A second test should check that set_data_root followed by app_data_dir gives the new root.